In the quotation dialog, the date field accepts a day that does not exist, such as 31/02/2026. The user can leave the field and go on as if the date were valid. The price field also takes more digits than the database column for the price can store. When leaving the date field with an impossible date, the dialog should show "Data inválida" and keep focus there. The price should accept no more digits than its column holds. Both problems let bad data reach the saved quotation.

The existing tests cover typing the value and closing with Esc without saving. Nothing checks what happens when the date is impossible or the price overflows. The date probably passes because only the digit mask is checked, not whether the calendar date is real. The price field probably has no upper bound tied to the column. I want to fix both in the dialog itself. Validating only at save time would let the user move on and lose track of which field is wrong. Checking when the date field is left gives immediate feedback and keeps focus on `edtCotacao`.

The price limit should come from the real width of the column. From my test value I expect 13 integer digits, but I still need to confirm that against the schema. The comment says the "Cotação Venda" variant uses the same field, so one fix covers both. The date check has to reject day and month combinations that do not exist, not just ranges like day 1 to 31. A valid date such as 01/03/2026 must still move focus on to `eouromil`.

I'll add a test that opens `Tfanlizecotacao` with `TipoCotacao` 1. It types 31022026 and presses Return. It then expects exactly one message ending in "Data inválida", with focus still on the date. Next it types a valid date and checks that focus moves to the price field. It types fourteen nines and checks that the value holds thirteen. Finally it closes with two Esc presses and confirms there is no further message and that `precomilpadrao` is still zero.